The worker tests are tied to the exact wording and order of debug log lines. Some tests compare whole messages such as "Request worker start in Thread…", "*** Found Device: …" or "RequestInfo(): …". Others count or order abort, finish and delete messages. As a result, rewording a log line or adding a new one breaks tests even when behaviour is unchanged. The tests should pin down what the worker actually does: results, found devices, what the front end sees, clock polls and simulator counters. Logging should be free to change. That keeps the suite meaningful and cuts churn when diagnostics are edited.

At present the worker test file keeps prefix constants for the thread messages (kStart, kFinish, kRequest, kAbort, kDelete). It also has a helper, abortedFinishedDeleted, which finds the first message with each prefix and checks that abort comes before finish and finish before delete. Several tests use these. aSecondRequestIsRefusedWhileAJobRuns checks that no request line was logged, requestWorkClearsAnEarlierAbort counts one abort line, and abortWithoutAJobChangesNothing checks that there is no abort line. Both destroy-the-host tests call abortedFinishedDeleted. modeOutsideTheTableRunsNoJob expects exactly three messages in request, start, finish order. probeDeviceAt and requestInfo compare full "*** Found Device: " and "RequestInfo(): " lines.

The problem is that these are assertions about the text of log output, not about behaviour. Any reword, any extra trace line or any change in how the thread name is printed fails them. Most of these tests already check the real effect alongside the log line. Here are some examples. isAbortRequested is true after abort and false without a job. The request call returns false and touched stays false. The clock's sleeps stop after the abort. The front end's enables run to their end. foundDevices has the expected size. The simulator snapshot counts one connection. The log checks add little that those do not already cover.

So I drop the log assertions and keep the behavioural ones. I also delete the prefix constants and the ordering helper, since nothing else uses them. Another approach would be to centralise the strings in shared constants that both the code and the tests use. That still couples the tests to log structure, such as message counts and ordering, and it keeps the churn. It is better to rely on what the worker exposes.

The one place where a log check carries real meaning is modeOutsideTheTableRunsNoJob. The three-message sequence was the evidence that the job started and finished without doing anything. I replace it with checks that the front end saw nothing. The trace must stay empty, which it already asserted, and jobEnds must also be empty. I need to confirm that the fake front end records job ends in jobEnds and that an unknown mode truly emits none. runJob returning true and isWorking being false still show that the job ran and ended. In the destroy-the-host tests, the ordering of abort, finish and delete is covered by the sleeps count staying at sleepsAtAbort and by the closing steps still running after sendPostedEvents.

One assertion stays on purpose. The "worker still busy" message in aSecondRequestIsRefusedWhileAJobRuns remains, because it is what a refused request reports. The same cleanup applies to the panel link tests, where the "Checking Panel... " comparisons go and the returned values and status query counts stay. The scan tests need only count up-to-date verdicts rather than spell out every line. In the simulator tests, cases duplicated elsewhere are dropped. That leaves m_debug's `starting` and `messages` helpers with fewer users, and I should check whether they are still needed.

The tests should pin down, for each case, the observable outcome. That covers the return values, isAbortRequested and isWorking, foundDevices entries and how a repeat answer replaces an entry, the list contents after requestInfo, the simulator connection counts, and the front end's trace and jobEnds, rather than any particular log wording.